When a row set goes through a service call, every row and field block it touches stays claimed until the whole call has finished. A long row set therefore keeps all of its rows held, and unavailable to other calls, well after each row is done with. Rows and fields should instead be given back one at a time, as each row is settled after the service returns. Claims must still be given back exactly once on every path, including errors and exceptions. A row that is freed meanwhile must still be destroyed by its last holder.

Today the only way to claim a block is `ClaimSet::claim`. It reads the block pointer from the Java object, calls `makeRoom`, and takes the stripe lock. Under the lock it reads the pointer again, so that a free that came first wins. A held block is then either refused as `kHeld`, or reported as `kRepeat` with its first slot when its owner is this set. Otherwise the set takes the block, writing `owner`, `slot` and `kHeld`, and records it through `hold`. The give-back logic, `GiveBack`, sits in an anonymous namespace, and only `ClaimSet::release` reaches it, giving back everything at once. So a row set call has no way to let go of a single row early.

I want claiming and giving back as free functions, `Claim` and `Release`, that anyone can call. `Claim` takes an explicit `owner`, a `const void *` that names the call. `ClaimSet::claim` becomes a thin wrapper: `makeRoom` first, so that holding cannot fail once the block is claimed, then `Claim` with `this` as owner, then `hold` on `kDone`. `ClaimSet::release` calls `Release`. I considered giving each row its own `ClaimSet`. That would allocate per row, and it would also break repeat detection: a repeat is a second claim by the same owner, and the owner has to be the call, not the row. Passing one owner pointer for the whole call keeps `kRepeat` meaningful across rows and fields. The row set's own block can stay in a `ClaimSet`, while the row and field nodes are claimed straight into the `rowNodes` and `fieldNodes` vectors, which then serve as the record of what is held.

That makes the node vectors load-bearing. If a claim succeeds and the following push into `nodes` throws, the block would stay held with no record of it. So `ClaimRange` has to reserve capacity before it claims, mirroring what `makeRoom` does for `ClaimSet`. It also becomes generic over a claim callable, so that both paths can share it.

Several edge cases need care. A `kRepeat` result does not take the block again, so it must not be recorded or released a second time. `kHeld` and `kNone` leave nothing held. `Release` may destroy a block whose free is pending, so nothing may touch a node after its release. That means `SettleRows` must finish settling a row, its fields' codes and the error flag, before giving its claims back. It gains a `release` flag for this. `ServedRows` gets a destructor that calls `releaseRows` for whatever `SettleRows` did not give back, such as after an exception or an early return. `releaseRows` has to know what was already released, probably by clearing the vectors, and the struct must not be copyable. The element-fault message buffer also grows, probably to make room for longer texts; I still need to check that every message fits.

Tests should pin down several things. A row claimed twice in one call reports a repeat with its first slot, and a row held by another call is refused. Once a row is settled, another call can claim it while later rows are still being settled. A row freed during the call is destroyed when it is given back. An allocation failure partway through claiming leaves no block held.